When a pack download or a file repair finds a pipe, a socket or a device where a pack file should go, it goes ahead anyway. Opening a pipe for reading blocks forever, waiting for a writer that never comes, and the special file could end up replaced. Every download and both repairs should refuse such a place before opening anything there, with a clear message naming the file.

Today `download_pack_resource` checks the place with `symlink_status`. When something is already there and the pack gives a digest, it calls `matches_pack_digest` on it. That opens the path to hash it, so a FIFO at that path hangs the download. `prepare_repair_place` only looks for a directory, which it removes if empty. Any other non-plain entry falls through. I want one shared check in the no-follow walk helpers, next to `is_plain_file_no_follow`. It reads `symlink_status`, so a link is never followed. It refuses fifo, socket, block and character files with the message "{rel} 处是特殊文件（管道、套接字或设备）: 不会打开或替换它", quoting `rel` through `platform::log_quoted`. Callers map the refusal to `ErrorKind::UnsafePath`. A single helper keeps the wording the same for every caller, and it does not change the directory handling at all.

In the download path the check has to run after we know something exists and before any digest is read. In repair it has to come before the rmdir branch. The header comment on the walk also needs rewording: `go_on` may now choose to walk through a link, so "never through a link" no longer holds. I still need to check the second repair path and make sure it calls the helper too. Tests should put a mkfifo at a pack file's place and expect the download to return UnsafePath promptly, without blocking, and with the quoted path in the message. Repair over a FIFO should be refused the same way. A symlink to a FIFO should not be reported as a special file by this check.